When setting the I/O level fails because the enable pin does not respond, the bus gate should still follow the level the caller asked for. After a failed "off", bus calls must stay shut and send nothing to the board. After a failed "on", later calls must reach the board instead of being refused.

As I read `VKL_IOlevel_Set`, it probably updates the software gate only once the enable-pin write succeeds. With the simulator's `dio_timeout` fault the pin write fails and the call returns 0, but the gate keeps its old state. After `PowerUp(0)` the gate is open, so a failed request for 0.0 V leaves it open, and a later `VKL_I2C_SYS_Write` can still send commands to a board whose I/O rail the caller meant to turn off. The reverse case is also wrong: a failed "on" would leave a shut gate shut, and every later call would be refused even though the caller asked for power. I want the gate to record the requested level whatever happens to the pin, while `VKL_IOlevel_Set` still reports the failure with 0. Closing the gate on any failure looks simpler, but it would wrongly keep the bus shut after a failed "on".

The test injects the fault around each `VKL_IOlevel_Set` call and clears it again, so only the pin write fails. After the "off" request, `VKL_I2C_SYS_Write` should return 0 and `VelkaraSim_CommandCount` should not change. After the "on" request, the next write should raise the count. I check the count rather than the write's return value, because only the count shows whether the call reached the board.